Getting only the component port table out of a GDSII file still means loading and keeping every element of every structure, which wastes memory and time on big layouts. The port table should be obtainable after the same validation, without building cells or holding element data that is never used.

Today read_library and parse_library validate the whole file and hand back a Library in which every Structure carries its full elements vector. A port lookup needs the elements of the context cell, and the hierarchy checks probably need to know what each structure places. Everything else is parsed only to be thrown away. I want every record still validated, so errors and their byte offsets stay the same, but the caller should be able to say which structures keep their elements. A plain function pointer, bool(*)(std::string_view), defaulting to null for "keep all", is enough. The context-cell check is a name comparison. A function pointer keeps the parser signature cheap, and existing callers compile unchanged.

If elements are dropped, the hierarchy checks lose their input. So each Structure also records the distinct names of the structures it places, in first-seen order, counting only references that place at least one instance, plus a total instance_count. The parser builds these for every structure whether or not the elements are kept.

Tests should check that the references and counts come out the same whichever structures are kept. They should also check that an invalid record in a structure that drops its elements still fails with the same message and offset, and that the port table matches GdsData::load(path).component_ports().